Linking the pedal and uploading to it freeze the editor. Linking asks the device for its information. Uploading pauses, waits for the pedal's answer and then asks it again. All of this happens inside plain calls that only return once the line has answered, so the windows cannot repaint or react in the meantime.

The link commands and the three upload commands (selected algorithm, algorithm file, tuning data) should let the caller carry on while the pedal answers. They must keep the same results and messages as today, including Refused, Cancelled and Unconfirmed. Reconnecting a returning pedal must still offer the kept values only after it is linked.

Today `scanAndLink`, `linkSimulated` and `link` are plain void functions, and the three upload entry points return `UploadResult` directly. `link` calls `m_comm.link()` and, if that opens the device, the line is not the bootloader's, settings are asked for and legacy upgrade mode is off, calls `requestDeviceInformation()` synchronously. The uploads hand off to `m_uploads`, whose work includes a pause of 40 on the clock, finishing any dump that is still arriving, waiting for the pedal's answer and a confirming device information request. Every one of those is a wait, and it happens under a call that the windows make directly.

The lower layers are becoming awaitable. `m_comm.link()`, `requestDeviceInformation()`, and the `Uploads` methods `uploadCarriedImage`, `uploadFile`, `chooseAndUploadFile` and `uploadTuningData` all return tasks now. So the service has to become a coroutine as well, or it would have to block on those tasks and bring the freeze back. I turn each of these functions into a `Task<>` or `Task<UploadResult>`, swap each `return` for `co_return`, and `co_await` the inner calls. The `allowed(...)` refusals stay as early returns, so nothing is sent when a command is refused. In `scanAndLink` each scanned device is chosen and then linked with `co_await`, so a link finishes before the next device is chosen, the same order the current loop gives.

Parameters need care. A coroutine can outlive the caller's stack frame, so `uploadAlgorithmFile` takes its `QString path` by value instead of by const reference. `uploadCarriedImage` likewise takes its effect name and its confirm callback by value. The confirm callback itself becomes a lambda returning `Task<bool>` that awaits `requestDeviceInformation()` and compares the result with `Result::Done`. It captures `this`, which is probably fine because the service owns `m_uploads`.

`uploadAlgorithmFile` has a short-circuit that has to survive. The current condition only asks the pedal again when the upload returned Done, and it reports Unconfirmed only when that request fails and the gate is not `AlgorithmTooOld`. An `&&` chain containing `co_await` reads badly, so I compute `answered` as "not Done, or the request came back Done". This still skips the request whenever the upload did not finish. Unconfirmed then follows from `!answered` together with the gate check. That gives the same truth table as before. The conditional choice between `chooseAndUploadFile` and `uploadFile` awaits only the branch that is taken.

`lookForLostPedal` is a timer-driven void function and should stay one. It used to call `link()` and then `offerKeptValues()`. If it simply dropped the task and called `offerKeptValues()` straight away, the kept values would be offered before the pedal answers. So I chain it with `link().then(...)`. The `Task` type's `then` should keep the task alive until it completes; that still needs a check. The header declarations change to match. Every window or command-line caller that used these results directly needs a look, since each must now await or chain them. The tests drive the tasks to completion through a `finished(...)` helper.

The tests should pin down a few things. A refused upload still yields Refused without touching the line. A failed open still writes the "could not be opened" log line and shows the open-failure text. A bootloader link still skips the information request. A file upload that is Done but whose follow-up request fails reports Unconfirmed unless the gate says the algorithm is too old. On the reconnect path, the kept values should be offered only after linking completes.